Reals lose their values when written to archive text. Every float, double and long double is printed with six fixed decimals, so 1e-7 is saved as zero and 1/3 comes back as 0.333333. Long doubles also lose precision beyond a double's. Infinities and NaNs are written as "inf" or "nan", which read back as symbols, not numbers. Saving and reloading an object, for example a diffusion space's evaporation rate, should give back exactly the value that was saved. A value that archive text cannot hold should be refused at save time rather than corrupted silently.

Today catFloat, catDouble and catLongDouble each take one of two paths. In node mode they put the value into a fresh node. Otherwise they print it with "%f" followed by F0, D0 or L0, and the long double is first cast to double. So any value needing more than six decimals is rounded, and anything below 5e-7 prints as a zero. The cast throws away the extra bits of a long double. A non-finite value prints as "inf" or "nan". Nothing stops that text, and the reader then takes it as a symbol.

I do not want to change the text of values that already survive the trip. Existing archives and expected outputs use the "%f" form, so I keep it whenever it reads back as the very same value. That check has to compare signbit too, because "-0.000000" and "0.000000" compare equal but are different zeros. When the fixed form fails, I use std::to_chars, which gives the shortest digits that round-trip for the exact type. That covers long double as well, with no cast. I cannot write its output as is, because the reader treats "1e5" as a symbol. So I split off the exponent and put it after the type letter: 1e-7 becomes 1D-7 and 1/3 becomes 0.3333333333333333D0. When to_chars gives no exponent, the exponent is 0. A "+20" exponent parses through strtol into plain "20". The "%f" buffer needs room for the largest double, which takes 317 characters, so I make it 400. The three cat functions share one template, catReal, using a per-type helper for its letter, parsing and node setter. The reader uses the same helper, so writer and reader agree on how a token reads.

Non-finite values get refused with a SaveError, and the message names the value. I refuse them in node mode too, because nodes end up printed in the end, and failing at the point of saving is clearer than failing later. Each wrapper passes its own method name for the report.

The reader has to accept the new form. That means an optional "-", digits with at most one dot, then F, D or L with a signed decimal exponent. A letter with no exponent stays a symbol. On reading, the letter becomes 'e' before parsing. A value beyond the type's range is refused, and one below the range becomes the nearest value the type holds. A death test elsewhere built its NaN by calling catDouble. It now has to make the node directly, since the writer no longer accepts NaN.

For tests, I want a real round trip through an archive file. A Diffuse2d with diffusion constant 1/3 and evaporation rate 1e-7 is saved by one archiver and read by another, and both values must compare exactly equal. It is also worth pinning that ordinary values like 1.5 keep their old "1.500000D0" text, that negative zero keeps its sign, and that catDouble with infinity or NaN dies with the SaveError report.